Two full-cache tests in the file scanner suite leave different amounts of free space on the cache disk before scanning: 48 KiB in one, 1500 KiB in the other. The tests should run under one consistent, small free-space margin, so the "disk fills" behaviour they check happens reliably.

Both tests open a StorageDatabase on the cache folder, call fillUpTo on the cache folder's path, and then run a FileScanner scan that should run out of room. The rescan test uses a 48 KiB margin. The folders-written test uses 1500 KiB. That large margin makes it depend on the scan producing enough writes to exhaust the space, and that probably varies with the fixture and the filesystem. The small margin may instead be too tight for the database's own setup writes. I'm setting both to 64 KiB so the two scenarios share one margin. It should be big enough for opening and preparing the database, and small enough that the scan's writes reliably hit the full disk.

The comment about the pinned clock in the second test still applies: the clock stops the log from starting over between batches, so the disk does fill. The test still gives the finish room back, because where the disk filled is still variable. The assertions stay as they are. Both tests should still show the failed, incomplete outcome and the refused claims. I still need to check whether fillUpTo's semantics or other tests rely on the old values.